The scripted miner's planner treats walking sideways into a ladder that stands on another as falling through the lower ladder's top to the foot. In the game, the miner stands on that top at his feet's height. Plans then disagree with what the game does, so a seed like 311 can go wrong. The planner should match the game.

Today the header comment of this planner file says that a miner within a ladder falls through the tops of the ladders under it, so any step into a ladder that stands on another is no step. The sideways move in the planner calls landing(beside, 0), which follows that rule and drops the walker to the foot of the stack. The game does not do this for a walk. It holds the miner on the lower ladder's top when his feet meet it at their own height. Jumps and drops still pass through the tops, so the rule needs to split by the kind of move instead of being dropped.

My fix is that, when walking, the miner stays at beside if the cell below beside is a floor. Otherwise the move falls back to landing as before. Jumps and drops are not touched. The header comments here and in the path tests need the same split. The two-ladder test should then expect the first stop to be the lower ladder's top, not the foot. I would also add seed 311 to the played seeds. The golden hash will probably need recomputing.